The study tool's output handling and number parsing have several faults. `--csv same --json ./same` is not caught, and `--csv` or `--json` can name a file that `--from` or `merge` reads, so it gets overwritten. A failed write can leave a truncated results file. The table goes to standard output before the files are written, so piping into `head` can lose hours of results, and a failed write to standard output still counts as success. As root, an unwritable folder such as /proc passes the check. `--boards 010` means 8 (octal). Every number should be decimal, and outputs should be written whole or not at all.

Today `FolderProblem` asks `access()` for write and search rights. That answer is wrong for root, who gets yes everywhere, /proc included. The results files are meant to be written as a temporary file and then renamed into place, so what matters is whether the folder accepts a new file. The only reliable test is to create one. I'll call `mkstemp` on a hidden probe name inside the folder, then close and unlink it, and report the folder as unwritable if that fails.

`WriteFile` opens an `ofstream` on the target, which truncates the old file before anything is known to succeed. I'll build the whole text in an `ostringstream` first and hand it to `ReplaceFile` from the file-access header, which does the temp-and-rename. A failed write then leaves the previous file untouched. The lambdas already take a `std::ostream&`, so they need no change.

`Report` prints the table first and writes the CSV and JSON afterwards. If the reader of standard output goes away, as `head` does, the run can die or fail before the files land, losing a long study. I'll swap the order so the files come first. After the table I'll flush `std::cout` and fail with a message if the stream is bad. `WriteBoard` gets the same check when it prints the board to standard output. A test can send output to /dev/full and expect a non-zero exit while the CSV is still written.

The same-file check compares `options.csv == options.json` as strings, so `same` and `./same` slip through, and nothing compares outputs with inputs at all. I'll add a helper for "same file". When both names exist it uses `fs::equivalent`, which also catches links. Otherwise it compares `weakly_canonical` absolute paths, because the output usually does not exist yet. On top of that, one check covers csv against json and each output against every `--from` and `merge` input, with a message naming the option and the input. It has to run after parsing and before any solving, alongside where the old comparison sat. The `board` subcommand returns earlier and is not affected.

For numbers, `WholeNumber` is only a check. CLI11 then converts the original text itself, and `010` becomes octal 8. `--boards` and `--jobs` use `CLI::Range`, which has the same conversion problem. I'll make `WholeNumber` a transform: it parses with `ParseNumber`, which probably accepts decimal digits only and so rejects `0x10`, and on success rewrites the text as `std::to_string(value)`. CLI11 then sees a plain decimal with no leading zero. Every numeric option switches to `->transform(WholeNumber(...))`. The range in the message stays the same, and UINT64_MAX must still be accepted as a seed.

Tests should cover these cases:
- `--csv same --json ./same` is refused.
- `--from a_file --json a_file` is refused and leaves a_file empty.
- `merge … --csv s2.csv` is refused when s2.csv is an input.
- `--seed 0x10` is rejected.
- `--boards 010 --seed 010` gives ten rows and records "boards: 10" and "seed: 10" in the CSV header.
- Output sent to /dev/full gives an error exit while the CSV is still written.